When a PIC image's OSCCAL word differs from the chip's, the programmer always puts a yes/no question to the user, and on the command line a blanket --yes answers it. That can silently overwrite a factory calibration, which cannot be recovered. Users who script the tool need a way to say up front whether to keep the chip's value or take the file's. Without that choice, the operation should stop with a clear error and not guess. The command line also lacks ways to read and rewrite the PIC calibration words directly. It needs an osccal command with --write and a calib command with --set-2008 and --set-2009.

Right now KeepOsccal returns void. If the chip's OSCCAL isn't erased and differs from the word the image holds at kOsccalWord, it asks through p.host.Ask. On "No" it copies the chip's value into the image so the word loop writes it back. The only decider is the host's answer, and a CLI session that runs with --yes answers every question the same way. The fix is a panel control, kOsccalSource, with four indices: ask (the old default), from chip, from file, and unanswered. KeepOsccal becomes bool. The chip and file choices resolve without a prompt. The unanswered state reports an error naming both values and returns false, so the caller programs nothing. The CLI session sets the control to kOsccalUnanswered on device selection, so --yes can't reach the question. I still need to check every KeepOsccal caller and make it abort on false. A window's user keeps the default, which is the existing question.

The new osccal and calib commands need the 12-bit OSCCAL helpers from outside their translation unit. So Osccal12, IsMovlw, ReadOsccal12 and WriteOsccal12 move into the header. I also split EraseFlashPic12 so the bare bulk erase is callable as BulkErasePic12. A write can then erase without saving and restoring the old calibration, since the whole point is to replace it. EraseFlashPic12 keeps its read, erase, write-back sequence. RegisterPicKeys has to be called from RegisterAllFamilies so the panel's --set keys exist. The simulator needs factory values in the calibration cells. It also has to accept writes there, treating those cells as not erased first, so calib --set can be exercised.

Tests should cover several cases. With the control unset in a CLI session, a differing OSCCAL makes programming fail with the error. Chip and file each give the expected programmed word. An equal or erased OSCCAL passes untouched. Calib --set-2008 leaves 0x2009 intact.